Computing a track's CRC32 during a rip is slow because it runs a hand-written table lookup one byte at a time over every byte of audio. The per-byte work in the rip path should be lighter, since the delivery path now also scans every sample for the peak level. The resulting CRC32 values must stay exactly the same.

Today `TrackChecksums::Feed` keeps `crc_` as the raw CRC-32 register. It updates that register byte by byte from a lazily built 256-entry table using the reflected polynomial 0xEDB88320. This is the same CRC-32 that zlib's `crc32` computes, and zlib processes many bytes per step, so I'd rather call it than maintain or optimise my own loop. The catch is the convention. zlib takes and returns the finished value, meaning it applies the complement on the way in and again on the way out. `crc_` holds the register without that final inversion. So I pass `~crc_` and complement the result, and the state is carried exactly as before. Whatever initialises `crc_` and finalises it elsewhere in the class can stay untouched, though I should confirm that.

On edge cases, a zero-length feed leaves the value unchanged. `Bytes` is narrowed to `uInt`, which is fine for the piece sizes the rip delivers, but a piece over 4 GiB would be truncated. The build must also link zlib for this target, which still needs a check. The rest of `Feed`, which handles partial frames and the other checksums, is unaffected. A test should check that the CRC of known PCM fed in odd-sized, unaligned pieces equals that of one feed and matches a reference value. The CLI test's "copie sûre, qualité 100 %" expectation would also catch a regression there.